In the main window, pressing Tab or Shift+Tab moves keyboard focus in ways that don't match what the user sees. Focus should cycle predictably through the controls of the window's content so keyboard-only users can reach everything without focus getting lost.

MainWindow is a plain QWidget shell holding the MainTabView. It relies on Qt's default Tab handling, which walks the whole widget focus chain. The chain probably includes widgets that aren't relevant to what is on screen, such as controls on tab pages that aren't shown, or the chain may not wrap cleanly. Setting tab orders widget by widget would be fragile as pages change. Overriding focusNextPrevChild(bool next) on the window gives one place to decide where Tab and Shift+Tab go, and it can fall back to the base implementation when there is nothing special to do.

Edge cases are the first and last focusable control, where focus should wrap rather than escape, and a page with no focusable controls. A test should press Tab and Shift+Tab repeatedly and check that focus stays on visible content and cycles in both directions. While I'm here, I'll note in the class comment that the window installs its WindowController on the AppViewModel and removes it when the window goes.